Import error messages do not always read well for an operator. File and read errors show the system's own wording, and the open error repeats the whole path. In a quoted CSV/text file, a quote that is never closed makes the rest of the file become one field. That silently produces one huge row, or an error that the line is too long. Such files should be refused with a Russian message naming the line where the quote opened. Other wanted outcomes:
- Excel 2.x–4.0 files should get a clear refusal.
- Excel date cells should import as text.
- Excel errors should say what went wrong.

Today every read failure in the text path adds `std::strerror(errno)` to a Russian sentence. That text depends on the C locale, so it most likely comes out in English or as a bare system phrase in the middle of a Russian message. The open failure also prints the full path, which the operator already knows from picking the file. I want a small mapping from the errno values an operator can meet to short Russian reasons: missing file, no permission (`EACCES` and `EPERM`), a folder instead of a file, I/O error, and out of memory. Anything else falls back to "системная ошибка N". I use it in the open, scan, text-read and both `readXls` read failures so the wording is the same everywhere.

The bigger problem is the quote tracker in `TextReader`. In `lineEnd`, when a quoted field is still open, it appends '\n' and keeps building the record, but only when `!last`. On the final line, an open quote just falls through and the whole tail of the file goes out as one record. The end-of-read path also ignored the return value of `lineEnd(true)`. A stray opening quote early in a file therefore makes one giant row, or trips the `kMaxImportLineBytes` check with a message about a long line that doesn't point at the real cause. I'd rather refuse the file. The tracker needs to remember where the open quote began, so `feed` takes a 1-based physical line number. A new `line` counter, separate from `counter`, goes up on every call to `lineEnd`. When `inQuotes_` turns true, the tracker records that line. `lineEnd` then returns false on the last line if a quote is still open.

At the end of the read I treat it as an unclosed quote only if `lineEnd(true)` returned false and `quotes.inQuotes()` is true. That keeps any other false return from being misreported. I also add `quotes.inQuotes()` to the condition that decides whether a last line is pending, so an open quote is never skipped just because the buffers look empty. The length check gets a twin that runs first: if the limit is crossed while inside quotes, the message names the line where the quote opened instead of the line that is too long. The long-line message stays as it is for unquoted data.

On the Excel side, `readXlsx` wrapped `wb.LastError()` in its own "not a workbook / damaged" sentences. I'm passing the workbook reader's reason through unchanged, so it has to be complete Russian text on its own. That needs checking in the workbook reader. Cells flagged as `c.date` now go through `FormatIsoDate` with the same number-format code as numbers. So I take the style lookup out of the number branch, and date cells come out in their display format instead of raw ISO text.

Excel 2.x–4.0 files have no compound-document header. They begin straight with a BOF record: first byte 0x09, second 0x00, 0x02 or 0x04, fourth 0x00. Today they fall through to the "not a workbook" path. I send them to `readXls` as well, so the legacy reader can refuse them and name the version.

Tests should pin down several things:
- An unclosed quote at end of file is refused with the line of the opening quote, not the last line.
- A quoted multi-line field that is closed still reads.
- A runaway quote past the size limit gets the unclosed-quote message.
- A missing file gives "файл не найден" without the path.
- An old BOF header reaches the legacy reader's version refusal.
- xlsx date cells come out formatted.